Screen readers do not treat the forms' windows as windows. When a list window or an editor opens, the assistive technology reports a generic, unnamed area and never speaks the title. Each top-level forms window, the editor that Enter opens included, should present itself to accessibility tools as a window, or as a dialog when it is one, and give its caption as its name. Users then hear which window became active.

WindowView is constructed as a plain QWidget with the Qt::Window flag. Qt's accessibility layer does not recognize the class, so it probably hands back a generic widget interface. The role it reports is not Window or Dialog, so a screen reader has nothing that marks the widget as a frame whose title it should announce. My fix is to register an accessibility factory once, through a std::once_flag in the WindowView constructor. The factory matches WindowView's meta-object class name exactly and returns a QAccessibleWidget subclass. Its role is not fixed at creation. It reads widget()->windowType() on each call and returns Dialog when that type is Qt::Dialog, and Window otherwise, because a later style change can turn a window into a dialog. I keep QAccessibleWidget's name handling as it is and expect it to supply the window title. The test should confirm that this title really matches the caption.

The existing HostWindows test already opens the list window and then, with Enter, the editor. I'll make it check that the list window's interface reports QAccessible::Window. For the editor, it should assert that the interface is not null, that the role is Window or Dialog (printing the role if it fails), and that the Name text equals editorCaption. That needs a QAccessible include in the test.